Filling the media list builds a key string for every CD, audio CD and folder row ("C:", "A:" or "L:" plus the id), even though most of those keys are never read. On large catalogues this is an allocation per row during every refill. Media rows should carry no stored key, and asking for a row's key or searching by key should still give exactly the same answers as today. In particular, a search must match only the exact prefix-and-number form, with no leading zeros, signs or spaces.

Today `ListControl::rowKey` returns the stored `key`, except that a file row (kind 6, which is probably `NodeFile`) with an empty key gets "F:" plus its `tag`. The refill in the standard logic stores a full key for each medium through `mediumKey`, which is allocation-tuned but still one string per row. `findKey` calls `rowKey` for every row, so each search also builds a string for every file row. I want to extend the "made on demand" rule to the medium kinds. A small map from kind to a two-character prefix (`NodeFile`, `NodeCd`, `NodeAudioCd`, `NodeFolder`) lets `rowKey` build "X:" plus `tag` when the stored key is empty. Then the refill only sets `tag` and `kind`, and `mediumKey` along with the `<charconv>` include can go. The comment on `ListRow::key` should also say that medium rows get their key this way.

For `findKey`, I don't want to build a string per row. I'll parse the search key once instead: it counts as a made key if it is longer than two characters, has ':' second, and has a tail that `toInt` accepts and that round-trips through `QString::number`. The round-trip check is what rejects "C:0…", "C:+…" and trailing spaces. A row with a stored key still compares strings directly. A prefixed row matches on equal `tag` and the same first character. A row with neither a stored key nor a prefix has an empty effective key, so it matches only an empty search key. This keeps the old behaviour, where "C:" alone or an empty string never hits a medium row.

The test should check that `findKey` returns the audio and CD rows for their exact keys. It should return -1 for a swapped prefix or id, a leading zero, a plus sign, a leading or trailing space, a bare "C:", and an empty string.